The symbol server test fixture sets up its COM module by hand. In SetUp it points the registry at no file, initialises a CComModule with KorvexObjectMap and the instance handle, then fetches and CoRegisters class objects for CLSID_QelSymbol, CLSID_QelSymbolPCP and CLSID_SymSrvPropertyPage. TearDown revokes those registrations, checks that the lock count is zero, terminates the module and resets the registry file. Other test programs need the same setup and teardown, so this boilerplate gets copied around. I want this fixture to use a shared test-module helper. The lifecycle checks and the registration test must keep working exactly as they do now.

Today the SymbolServer fixture owns a raw CComModule and a vector of class-object cookies. SetUp calls QelUseRegistryFile(nullptr), initialises the module with KorvexObjectMap() and AfxGetInstanceHandle(), then loops over the three CLSIDs. For each one it takes the factory from GetClassObject and registers it with CoRegisterClassObject as in-process and multiple-use, keeping the cookie. TearDown releases the symbol and the host, revokes every cookie, expects GetLockCount() to be zero, calls Term, and resets the registry file again. All of this is generic module plumbing and has nothing to do with the symbol server.

The fixture should only describe the symbol server. The module bring-up belongs in a shared helper that other test programs built from the same module can also use. I'll include a header, probably korvextestmodule.h, and hold a CKorvexTestModule member in place of the CComModule and cookie vector. SetUp then makes one Register() call before MakeHost, and TearDown makes one Revoke() call after the host is released. Keeping the order matters. Objects must be registered before the host aggregates CLSID_QelSymbol. Revocation and the zero-lock check must run only after srv_, symbol_ and host_ are gone, or the count will be wrong.

The helper has to do everything the fixture does now. That means resetting the registry file before and after, asserting that every Init, GetClassObject and CoRegisterClassObject call succeeds, and keeping the EXPECT that the lock count is zero at revoke time so leaks still fail the test. I need to check which CLSIDs it registers. If it registers the whole object map rather than these three, that is probably fine, but I should confirm the map holds only what this module exposes. The comment "Every object of the module is gone with the host that held it" stays above the Revoke call, because the check now happens inside it.

One thing to handle: gtest ASSERTs inside a helper only return from that helper, not from SetUp. If registration fails, SetUp would carry on into MakeHost. The following ASSERT_NE on host_ should still stop the test, but I should see whether the helper makes a fatal failure visible, for example through HasFatalFailure.

RegistersItsClassesWithTheirScripts calls RegisterServer and UnregisterServer directly on the module. So the helper needs to expose the underlying CComModule, and the test will call module_.Module().RegisterServer(TRUE) and module_.Module().UnregisterServer(). After that, the existing test bodies should pass unchanged. That is the real proof the refactor keeps the same behaviour, including the ProgID round trip and the Apartment threading model check.